Counting a freshly inserted block of elements into the per-base, per-direction element counts costs more than it should. Large imports write many small count rows and scan the same block of IDs more than once. I want the counting step to do the same bookkeeping with less work: one pass over the block serving both directions, and fewer count updates when neighbouring groups share a figure. The totals in the element-count table must stay exactly the same. This should ship as a new schema version, so existing databases pick it up on upgrade.

Schema changes here go through numbered steps registered in schemasteps(), which currently ends at step6. Each step runs a batch of DDL through runall. The counting procedures are database objects, so changing them means a new step that runs CREATE OR ALTER on them. Version 7 then becomes the latest, and I add {7, step7} to the table. As I understand the version 6 procedures, the block is probably read once per direction and every group ends up as its own count write. That is the cost I want to cut. I should confirm it against the step6 and earlier definitions before I rely on it.

The block to count comes from the transaction context variable LXCOUNTIDS. It is a BIGINT that packs the first ID in the high 32 bits and the last ID in the low 32 bits. If it is NULL, the procedure exits. My plan is to run one grouped SELECT over LXELEMENTS between those IDs, skipping rows with a NULL BASEID. Each group carries both directions' keys: STATUS1 and STATUS2, plus an effective value per direction. That value is FLOOR plus CEILING of NEXTACTIVITY only when the status is 2, and 0 otherwise. Each group also carries COUNT(*) and the SUMs of REPETITION1 and REPETITION2. One read then feeds both directions.

Two rows of the grouped output may differ only in one direction's key. For the other direction they would add to the same figure, so I keep a running accumulator per direction. That means the base, status, value, count and repetition sum, B1/T1/X1/N1/Q1 and B2/T2/X2/N2/Q2. While the next group matches, I add to the accumulator. When it stops matching, I flush it through LXCOUNTFIGURE. After the loop I flush both once more. The keys can be NULL, so I compare with IS NOT DISTINCT FROM. The counts start at 0, so the first group always starts a new run. At the end the context variable is reset to NULL so the block is not counted twice.

LXCOUNTFIGURE then writes one figure for a single direction. It coalesces the status and value to 0 and clamps the value to the range -1387188 to 5916932. It splits the value into WHOLEDAY as FLOOR(E / 2) and DUEDAY as E minus that. Then it updates the row that matches on base, direction, status, DUEDAY, WHOLEDAY and TXID = CURRENT_TRANSACTION, adding to ELEMENTS and REPETITIONS. If no row matches, it inserts one. I need to check that this clamp-and-split matches whatever the readers of LXELEMENTCOUNTS expect, which is probably the earlier logic.

One edge case: GROUP BY does not promise that its output comes in any particular order. If groups with the same direction key do not arrive next to each other, runs get flushed early. That costs extra procedure calls, but the result stays correct, because LXCOUNTFIGURE adds to an existing row rather than replacing it. Merging runs only saves work. A NULL repetition sum is treated as 0, both when starting a run and when adding to one.

For tests, I would upgrade a database to version 7 and insert a block whose rows mix statuses, NULL statuses and fractional NEXTACTIVITY values across two bases. Then I would check that LXELEMENTCOUNTS totals per direction, status, DUEDAY and WHOLEDAY match a hand count. The test should also check that LXCOUNTIDS is cleared afterwards, that calling the procedure with no context set changes nothing, and that two blocks counted in one transaction add up in the same rows.